The main window gives no way to see or control MIDI playback. When the engine plays a piece, the sound goes straight to the system MIDI output, and the user cannot see where playback is, pause it, or pick where it starts. The application needs a MIDI player window that belongs to the main frame. It should exist hidden from startup so the engine's play commands can drive it, and the user should be able to bring it up from the View menu as "MIDI Player". It should go away cleanly when the frame closes or is destroyed, so playback does not keep running on its own.

Today the frame builds its bars and menus in OnCreate and knows nothing about playback. The application wires output::set_midi_output_opener to platform::open_midi_output, so played files go to a device with no interface in the frame. I want a CPlayerWindow owned by CMainFrame and created in OnCreate with the frame as parent. It must exist before anything plays, and the app's InitInstance will then call frame_->PlayerWindow()->SetDeviceOpener instead of the global opener. That is why I create it right after CreateBars and before CreateMenus, and keep it hidden. I considered creating it lazily when the menu command runs, but the engine's play commands need a target even if the user never opens the window.

For the menu, I add a separator and a "MIDI &Player" entry to the View menu under a new command id, kCmdMidiPlayer, declared in the header's FrameCommand enum. Its handler is ShowPlayerWindow, which shows, raises and activates the window, and does nothing if the window is null. I also expose PlayerWindow() for the app. Teardown order matters. The destructor already deletes the MDI subwindows before clearing the frame's pointers to them, and I delete the player window at the same early point and null the pointer. The player window owns the player, so this stops playback before the rest of the frame goes. In closeEvent, after the documents are closed, I hide the window so a top-level player does not linger.

The player side changes alongside this. Load now reads the new file before stopping the old one, so a bad file leaves the current piece playing. Start also takes a start tick, there is a clock position between events, and a closed callback fires from FinishLocked. Tests should pin these down: a failed Load keeps the Playing state and the length, SetDevice is refused while a stream is open, starting late sends only the state in force, and the clock holds while paused and reports 0 with exactly one close after Stop.